When the side panel on the emulator receives the controller's injector mask after a change, the switches have to show that mask. Doing so must not raise their change events, because the controller's own mask must not be sent back to it. No test covers this today. One is wanted so that a loop or a duplicate command shows up.

Tests for the controller's behaviour are moving out of the large KomunikatySterownika suite into fixtures per page that run on the emulator, such as StronaParametrowAutaNaEmulatorze. The side panel fixture, PanelBocznyNaEmulatorze, checks the order the controls are built in. It does not check what happens when the controller answers a switch click with its AktywneWtryskiwacze mask. If the panel applied that mask through the normal toggled path, each switch whose state changed would send another Wtryskiwacze command. That could echo back and forth with the controller.

I am adding a test in its own anonymous namespace. It starts the model with mask 0b0101, connects, and clears the recorded commands and messages. Then it clicks row 1 and waits up to 50 ticks for the mask message. It should pin three things. First, the reported mask is exactly 0b0101. Second, the switch states match bits 0 and 2 and all eight switches are listed. Third, exactly one command was sent, and that command is the Wtryskiwacze from the click itself. Any second command means the mask was sent back. Whether the panel code needs a silent setter still needs a look.